When the sun sits just above the horizon (a fraction of a degree), the photon-based flux and forward runs return no light at all, even from an isotropic sky that should still illuminate the scene. Only the sun's own photons should be dropped at such grazing heights, because they carry under 1 % of a level surface's irradiance along very long paths. The sky's contribution must stay correct whatever the sun's height, and the user should be warned when the sun is too low for its photons to be traced.

Today emit_photon starts with a check on the sun vector: if the absolute value of s.z is below 0.01, it returns false before drawing anything. That check runs before the photon is chosen as a sun or sky photon, so a sun 0.29 degrees up silently discards every sky photon too, and the downwelling flux and forward incident come out as zero. Oddly, a sun clearly below the horizon behaves better: it passes that early check, and only its sun photons are rejected later by the s.z <= 0 test. So the threshold hurts the sky's share of the run, which never depends on the sun direction.

I want to remove the early return and move the height test into the sun branch as one threshold, a named constant of 0.01 on s.z, written as !(s.z >= kLowestSunZ) so that a NaN height is also rejected. A dropped sun photon still counts in the run's photon count, so sky photons keep their power of (1 − prob_sun) share of n and their estimate stays unbiased. The alternative, renormalising prob_sun to zero when the sun is too low, would change the random draws and the CPU and GPU would need to agree on it; dropping keeps both paths identical. Since energy quietly vanishes, the Python bindings for flux and forward runs, CPU and GPU, should warn when the sun is below this height with a nonzero prob_sun.

The test sets a sun at z about 0.005 over a lone plane with a sky spectrum, for prob_sun 0 and 0.5. It checks the GPU flux against the CPU flux, that the direct component is zero, and that the downwelling band sum and the forward incident equal pi times sky radiance times the plane's area of 16: exactly at prob_sun 0, and within five binomial standard errors at 0.5.